When a tool cannot accept more work at the moment, it has no way to tell the client that it is busy. Any exception it throws ends up as a generic internal error. The client should instead get the same kind of reply it gets when the request queue is full: code -32603 with a specific busy message.

Right now the transport's request handler catches std::exception and answers with kInternalError, using the text from internal_error_message. That text probably doesn't carry the tool's own explanation, so a tool that runs out of capacity looks the same to the client as a crash. I want a distinct exception type declared in this dispatch header, next to ToolOutcome. A plain std::runtime_error subclass that inherits its constructors is enough, and the header needs <stdexcept> for it. I'm using an exception rather than a ToolOutcome Error because an Error becomes a tool error reply, not -32603, and a busy condition can come from deep inside a tool body.

On the transport side, the catch for this type has to come before the general std::exception catch. Otherwise the general catch takes it first. The new catch resets the result and sets kInternalError with e.what() verbatim. A test should throw it from a tool and check for code -32603, the exact message text, and no result field.